The registry manager's read, write and delete operations hand back a bare int. Callers therefore compare against magic numbers such as 1 or -4, and they cannot tell from a signature which codes a call may return. The same problem shows up in the engine's helpers built on these operations: path resolution, the uninstall-command check and the uninstall-key probe. These operations should report their outcomes in a named, typed form, so the code is readable and mistakes are caught at compile time. The numeric values and behaviour must not change.

Right now ReadString, ReadDword, WriteDword, DeleteValue and DeleteKeyTree all return int. The values they return are already enumerators of RegistryResult, such as kRegSuccess, kRegOpenFailed and kRegDeleteFailed. So the type already exists, but the signatures throw it away. A caller that stores the result in an int can compare it with any number. One example is the engine's ProbeUninstallKey, which says in a comment that -4 means "no such entry."

I'll change each definition to return RegistryResult and update the header declarations to match. RegistryResult is a plain enum with an int base, so it still converts to int implicitly. That keeps callers that assign to int compiling. One case still needs a look: HasUninstallString passes an int* code into ReadEntryValue.

A scoped enum would be stricter. It would also force every comparison site to change at once, and some callers probably rely on the int values, so I'm keeping the plain form. The numeric values stay fixed. kRegSuccess stays at 1 and the failure codes stay at -2 to -6. I also add two codes, 0 for a deletion that finds nothing and -7 for a refused deletion, and I document them alongside the others. In the engine, ResolveExistingPath and HasUninstallString get small enums with the same numbers they return today: 0/-1 and 1/-1.

ProbeUninstallKey needs a little care when I rewrite it. It must still fall back to HKEY_CURRENT_USER only when HKEY_LOCAL_MACHINE yields kRegOpenFailed, and otherwise pass the first code through unchanged.

Tests should pin down a few things. The numeric value of each enumerator, so stored or logged codes keep their meaning. The fallback order of the probe. That ResolveExistingPath leaves `path` untouched on kPathNotFound. And that DeleteKeyTree on an empty or all-backslash path still deletes nothing.